Battles with computer-controlled sides cannot be played. The controller kinds reserved for the computer have no side maker registered, so nothing acts for those sides. Computer sides should be created by the program itself, so the battle AI actually fights.

The maker table s_makers has three entries, one per controller kind, and all three are nullptr. A comment says the computer and human sides add their makers "as they come". Now the AI side exists in BattleAISide.h with MakeBattleAISide. So I include that header and fill entries 1 and 2 with &MakeBattleAISide. Entry 0 stays nullptr until the human side arrives. I register the maker statically in the table rather than calling SetBattleSideMaker at startup, so the program's default is always in place. InitBattle and EndBattle also need to call InitBattleAI and DoneBattleAI so the strategies exist while a battle runs.

The catch is the tests. CScriptedSide::Uninstall currently writes nullptr back, and that would wipe out the AI makers. It has to save what SetBattleSideMaker returns on the first Install and restore it, guarded by an installed flag so a repeated Install does not save scripted makers. The AI fixture uninstalls the scripted sides and relies on the real makers coming back. A test should check that a quick-computer side is built as a CBattleAISide, and that the makers survive an Install/Uninstall cycle.